When a sync run scans the handheld, it first looks at a batch of files. It then makes a second pass over the same batch to read whole every file whose size is unchanged but whose time moved. Typical causes are a time zone change, a clock change or a driver.

That second operation finds the handheld again. It also lengthens the time Stop may have to wait. The wanted behaviour is that such files are read in the same operation that looks at them, capped to a few megabytes per batch. The scripted test engine has to behave the same way so the scan's tests keep exercising the real protocol.

Today the scripted engine has two separate batch calls. `LookAtRemoteFiles(specs)` fills `m_looked` with each file's information block and size, then raises `RemoteFilesLooked`. `ReadFingerprints(specs)` then fills `m_prints` through `FactsOf` for every spec, logs "ReadFingerprints N" and raises `FingerprintsRead`. The forwarding wrapper near the top of the file passes both calls through to `m_t`.

The engine interface now drops `ReadFingerprints` and `OnFingerprintsRead`. `LookAtRemoteFiles` gains a second argument: a vector of `CKnownFile`, each holding a known flag, a size and a time. Both the wrapper's override and the scripted engine have to follow that signature, or they stop compiling. The wrapper simply forwards the new argument and loses its `ReadFingerprints` override.

Rather than keep a separate fingerprint pass inside the scripted engine, I fold the read into the look, as the interface contract now describes. A file is read whole only when four things hold:
- it is found;
- `known[i].known` is set;
- `known[i].size` equals the found size;
- `known[i].time` differs from the looked block's `LocalFileTime()`.

Reading every spec unconditionally, the way the old `ReadFingerprints` did, would be simpler. But it would hide bugs in the sync run's choice of which files to hand over. That choice now carries a byte budget in `StartLook`, and tests should be able to see it. So each read logs "ReadFingerprint looked <path>", letting a test assert exactly which files were read during the look.

Several edge cases need care. The contract says `known` may be shorter than `specs`, so every index is guarded with `i < known.size()`. `m_prints` is reset to `kNotSupported` on every call, so `GetFingerprintOf` never serves a read left over from an earlier batch. A file that is not read keeps that value. A file missing from the script stays at -1 in `m_looked` and is never read. A read where `FactsOf` fails reports -1. No `FingerprintsRead` event is emitted any more, only `RemoteFilesLooked`, which matches the sync run's dispatcher dropping that case. When `looksAtOnce` is off, the call still returns `kNotSupported` before touching anything.

The tests should pin down several things:
- A file with the same size and a moved time gets its fingerprint from the look alone, without a second engine call.
- A file whose time did not move, or whose size changed, is not read and reports `kNotSupported` from `GetFingerprintOf`.
- Bindings beyond the few-megabyte budget are not read during the look. They probably fall back to the scan's single `ReadFingerprint`, but that path still needs checking.
- A scan that reaches a batch still being looked at waits, now that the separate printing stage is gone.